A syntax check currently leaves the compiler's line-rejection flag (gCompileResult) as it is. A stale rejection from an earlier compile then survives a fresh check. A new check should start a new verdict on the code and clear that flag. Its other behaviour stays unchanged: it reads only the code, and it never reads or removes a stray "ladpass1.pas" step file.

Today CheckProgramSyntax never touches gCompileResult. The existing test pins that down: it finds the flag still at 2 after the check and resets it by hand. So a rejection left by an earlier compile outlives a check of newer code. Callers then treat the check's verdict as if that old rejection still applied. The fix is to clear gCompileResult to 0 at the start of CheckProgramSyntax. Callers that need the compile's flag read it right after compiling, before they check, so clearing it here takes nothing from them. The other option is to have every caller reset the flag itself, but that is easy to forget. The function needs the include of Laddercompile.h to reach the flag. The header comment should say that the check clears the flag and explain why no step file is read or removed.

The test stays close to what it is now. It keeps the stray "ladpass1.pas" in the working folder. It checks that the error is LabelPlace at step 2, taken from the code and not from the file, and that the file still exists. The change is the flag assertion: after the check gCompileResult is 0, and the manual reset goes away. The test gets a new name to match what it now pins down.